The all-time day records in the analytics reports, such as the best day, are worked out by walking the whole session history on every request. As the history grows over months and years, every "all" report gets slower, even though the days far in the past almost never change. We want the play per local day before some cut-off kept in the database, so a report only has to read the sessions after it. The kept days must never give a different answer from the full walk. That includes when old sessions are edited, deleted or moved, or when the local time zone changes.

The migration ladder currently stops at version 10, where block 10 adds the per-copy play totals and their triggers. Nothing stores play per local day, so the day records for the whole history have to be recomputed from every session. I want to keep one row per day before a horizon day, and have the analytics code combine those rows with a walk over the sessions from the horizon on. Adding block 11 means the array grows to 11 entries. Block 11 also has to set user_version 11 inside its own transaction, like the other blocks, so a ladder that fails part-way resumes at this block.

A day row holds seconds and a piece count, keyed by day. That is all the day records need, and it matches the split of sessions by local day. Beside it sits a single-row state table, held to one row by a CHECK on id = 1. It records the horizon as a unix time and as days since the epoch, the zone the days were cut in, a valid flag and a generation counter. The zone matters because a day cut in one zone is wrong in another, so a changed zone has to make the kept rows unusable. I seed the row as invalid with an empty zone, so nothing reads stale data before a first write.

Maintaining the day rows directly in triggers would mean splitting sessions by local day inside SQL, which cannot follow the zone's rules. So the triggers only guard. Any insert, delete or update of started_at, ended_at, last_seen_at or status on sessions bumps generation. Valid is cleared whenever the old or new start lies before the horizon. One case is exempt: an update to a session that is active before and after, keeps its start, and starts at or after the horizon. That is the running session's heartbeat. Counting it would make every background write fight the tick. A writer can compare the generation it read against the stored one before saving the days it computed. The catch-all uses started_at only; a session that starts before the horizon and runs past it still clears valid.

The migration tests need version 11 and the new tables and triggers in the expected object list. A randomized test should check that every range's report equals the walk over the whole history when kept days are in use.